Two benchmarks, the layer benchmark and the two-step GeoPackage benchmark, each clear their output file inline before every timed iteration. The other benchmarks share one preparation step for this. These two should use it too, so that all benchmarks prepare their output the same way and the setup logic lives in one place.

Right now BM_Layer and BM_GeoPackageInTwoSteps each pause the timer, call std::filesystem::remove on the output, call Settle, and resume timing. That is the same untimed setup that PrepareOutput probably already does for the other benchmarks, so I want to call it with the output path. I need to check what its boolean and trailing list parameters control. I expect false and an empty list mean "just remove and settle", with no extra files or options. If so, the timed region stays as it is. Keeping the pause/resume inside the helper avoids a second copy that could drift, and it matches the deduplication going on in the CLI and Python code.

With both call sites gone, this file may no longer need <filesystem>. I have to confirm nothing else in it uses std::filesystem before I drop the include. In the two-step benchmark only the gpkg is cleared, not the intermediate csv. I keep that as it is, since the conversion probably rewrites the csv each time. A check should confirm that both benchmarks still start each iteration without a stale output and that the removal stays outside the measured time.